An alert shown while its window is upright stays laid out upright if the window later starts showing itself turned, for example when the video player turns the window to landscape. The video player's error alert can appear while the screen is still coming in, before the turn. Once the window turns, that alert reads sideways, sits off-centre and does not take taps where its buttons are drawn. Alerts should follow the window when it turns or turns back while they are up, and should stay upright, centred and tappable in the picture the window shows.

Right now AlertView::show() reads the window's bounds and isShownTurned() once. If the window is turned, it sets bounds to the swapped size, centres on the window area and applies a quarter-turn rotation. Otherwise it sets an identity transform and the full frame. Nothing happens after that. The placement is fixed at the moment of showing, so an alert that appears just before the player turns the window is left with the upright layout inside a turned picture. That is the error-alert case the player hits when a stream fails during the screen's entrance.

Whatever I do, the placement logic has to run again, so I am moving it into a private placeOver(const Window&) that show() calls and that I can call later. I also start with an identity transform in both branches, so that setBounds and setCenter act on an unrotated view. For the trigger, I could ask the player to re-place its alerts after turning, but that only fixes one caller. I would rather have the alert respond to the window itself. I am adding a kShownTurnedDidChangeNotification that Window::setShownTurned posts only when the value really changes, with the window as the object. In show() the alert observes that notification filtered to its own window. The callback holds a weak_ptr so the token does not keep the alert alive. It checks that the alert's superview is still that window and then calls placeOver and layoutBox.

The token lives in turnToken_ and must be released on every way out. That means the immediate path in dismiss() and finishDismissal(), so a dismissed alert that is later re-shown elsewhere does not react to the old window. If show() is called again it reassigns the token, which replaces the old observer. The header needs forward declarations for ObserverToken and Window, plus a comment describing the turned behaviour.

Separately, the player should clean up after itself: it should track its own alerts and the route list and close them when it goes. A test in the player suite should fail a stream before the turn and then advance until the window is turned. It should then check that the alert's box, once mapped through shownTransform, is kWidth wide and centred in the 568 x 320 picture, and that hit-testing at each button's drawn point returns that button.